Corvane's identity is written out as literals in many places: the name "Corvane", the maker "Veltrano", version 0x00020000, the codes "aufx"/"Qzr1"/"Vtrn" and the bundle id. These appear in the plugin config, the tests and the offline tool. Changing any of them means hunting down every copy, and a missed one breaks registration or lookup. Each value should be defined once and shared everywhere.

Corvane::MakeConfig today fills pluginName, productName, makerName, versionCode, uniqueId, makerId and bundleId from string and number literals. It uses MakeFourCC from an au header. Three of the tests each define their own CorvaneDescription with the same three codes. The tool's host code has its own FourCharCode helper and its own hard-coded codes. The HostedUnit error message spells out "aufx Qzr1 Vtrn" by hand. Nothing ties these copies together. If the subtype or version is bumped in only one place, the bundle stops matching what the tests and tool look for.

I will put the identity constants in a preamp-level header that both the plugin and the tool can include, and have MakeConfig read from it. MakeFourCC moves to core so that non-AU code like the tool can use it instead of keeping a second implementation. That means the tool's constexpr OSType values need MakeFourCC to stay constexpr, which I should confirm. I also need to update every includer of the old au path. The tests get one shared description helper plus an in-process name. They should check the Info.plist type, subtype, manufacturer and bundle id, the registry name, and the version against the constants, so any drift between the plist and the code shows up as a failure.